The page tree and the two shared resource dictionaries keep fixed object numbers 1, 2 and 3. Those numbers are hard-coded as literal strings in several places, such as page dictionaries, note appearances and tiling patterns. They should come from one shared definition, so the writers cannot drift apart and emit broken references.

Right now the page dictionary text begins with "/Parent 1 0 R" and later carries "/Resources 2 0 R", both as literals. The note appearance passes "2 0 R" for its resources. The tiling pattern writes "/Resources 3 0 R". The writer that emits the page tree and trailer has its own private kPageTreeObject, kResourcesObject and kResourcesWithoutPatternsObject constants plus a local Ref helper, all in an anonymous namespace. Another file keeps a separate kFixedObjects count. Nothing ties these together, so renumbering in one place would leave other references silently pointing at the wrong objects.

I'll move the constants and the reference formatter into a shared core header. The page, note and tiling code can then build references with IndirectRef from the named objects, and the private copies go away. A smaller fix would keep literals and add comments, but that is exactly what already exists for the note appearance, and it doesn't prevent drift. Output bytes must not change. A test should compare generated page dictionaries, for example with rotation and transitions, against the current text, and check that /Parent and /Resources still read "1 0 R" and "2 0 R".